When a remote JSON request made through the bridge succeeds with a status other than 200, such as 201 Created, the status goes to script callbacks unchanged. Callers treat only 200 as success, so they wrongly handle these good replies as failures. Any reply that completes without a network error should reach callers as 200. Failures and time-outs should keep their current status.

Right now onRemoteFinished reads HttpStatusCodeAttribute from the QNetworkReply and passes it on as it is. The comment even says 201 is included and that 0 means there was no status, as with a time-out or a failed connection. The callers compare against 200 exactly, so a 201 or 204 from the server looks like an error to them. I could change every caller to accept the whole 2xx range. But the callers live in script code and there are probably several of them, so fixing the one place where the status is produced is simpler. I'll add a kHttpOk constant and, when reply->error() is NoError and the status is not 200, replace the status with 200. A qCDebug line on lcEngine keeps the real code visible, and that needs the logging header.

I key on NoError and not on a status range on purpose. Qt already marks 4xx and 5xx replies as errors, so those keep their real code, and a timeout still gives 0. One point still needs a look: a 3xx reply that is not redirected probably counts as NoError too, so it would also come out as 200. A test should check that 201 becomes 200, that 404 stays 404, and that a connection failure still gives 0 with the body handling unchanged.